When the CM4000 input file prompt gets a name that exists but is a folder, a named pipe or a device, it tells the user the file "not be found". That is misleading. The prompt should say the name is not a regular file, and keep the "not found" message for names where nothing exists.

AskInputFile loops. It takes FileNameOf the typed name and returns it if FileExists says so. Otherwise it always prints " <name> not be found. Try again? y/n > ". FileExists probably now means "a readable regular file", so a directory or a FIFO fails that check even though something is there, and the user is told it is missing. I don't want to loosen FileExists, because accepting a pipe or a device as input is exactly what the stricter checks avoid. Instead, after it fails, I ask platform::KindOfName whether anything is at the name. If the answer is not NameKind::kNothing, the message says "is not a regular file". That needs platform/files.h included here.

The edge cases are a directory, a FIFO, a device, and a truly absent name. Tilde names should still work, since KindOfName probably expands home like its neighbours do; that needs a check. A test should give a directory name and see "is not a regular file". It should give a missing name and see "not be found". Answering n should still return nullopt.